Two reading costs in this container library need fixing. Reading every object of a file takes a TOC buffer of up to the whole TOC for each object, so memory grows with the TOC's size times the object count. A reference list refused as more than the file holds is refused again at every lookup or iteration. Both should cost memory and work in proportion to the file.

Today cmStartTOCIO allocates bufferSize rounded up to four, never under kMinTOCBuffer, plus 4 spare bytes, whether it reads or writes. An object loaded from its few entries still gets a buffer of the label's size, which can be the whole TOC or 1MB. I keep bufferSize as the stride between buffer boundaries. For a reader whose limit is below that, I allocate only RoundUp4(limit), and I update the buffer comment in TOCIOControl to say so. Shrinking bufferSize itself would move the boundaries, so I leave it alone. Writers keep the full size. A test should load thousands of objects with a buffer of the whole TOC, and hundreds with a 1MB label, and check that memory stays within kBytesPerFileByte times the file size.

For reference lists, BuildShadowList charges pairs * kPairSize with cmChargeFileBytes. On refusal it deletes the shadow list, so every later lookup or iteration tries again and reports again. I add refListRefused to ValueHeader and set it on refusal. LookUpKey then fails and CMGetNextReference returns nullptr without retrying. Tests should check that the lists that fit are still found in full, and that refused ones are reported once and stay refused.